Listing the typed cells of a sheet means walking a two-dimensional array of variants read back from the spreadsheet. Today that walk is hand-rolled where the grid is written and formatted. It has to respect the array's column-by-column layout and avoid reading memory pages that nothing wrote. I want the safe-array layer to offer this walk itself. Callers such as the spreadsheet wrapper should then get only the non-empty elements with zero-based row and column positions, and a clear failure for arrays of the wrong shape, without each one repeating the page and bounds logic.

The header already provides `FindUntouchedPages`, which returns an `UntouchedPages` whose `forWrittenElements` takes an element size, a column height and a total count. It calls back with a flat index k and the row and column it maps to. Every caller still has to do the rest itself: check the dimensions and element size, read both pairs of bounds, work out height and total, cast `pvData`, and drop empty elements. I would rather put that once beside `FindUntouchedPages` than in each reader.

I am writing it as a header template taking the visitor by forwarding reference, not as a `std::function`. The callback runs once per stored element of possibly large blocks, and a template lets it inline. The function returns `E_INVALIDARG` for a null array, a dimension count other than 2, an element size other than `sizeof(VARIANT)`, or any failed bound query. Only these bad shapes fail. I compute the extents through `std::int64_t` so that subtracting wide bounds cannot overflow `LONG`. An empty dimension (upper bound one below lower) gives a height or total of 0. `VT_EMPTY` elements are skipped. The header then needs `StatusCodes.h` for `HRESULT`, `FAILED`, `S_OK` and `E_INVALIDARG`, plus `<cstdint>`. I am dropping the direct `WinTypes.h` include; `LONG` and `ULONG` are probably still reachable through `Variant.h`, but I need to check that.

Next, `KVSpreadSheet` gains a typed-cell reader built on this helper. It sorts VT_DATE into time-of-day or date and buckets cells by row. The processor loses its own scan, bucketing and reaper thread. Tests should pin down the column-major, top-down visiting order and that i and j start at 0 whatever the lower bounds are. They should also cover empty elements being skipped, each bad shape returning `E_INVALIDARG`, and untouched pages not being read.